Printed output takes its typeface from whatever default font the painter has on the print device, so the same document can come out in different fonts on different machines. Printing should use a fixed sans-serif face with a known fallback, so pages look the same everywhere.

Right now disegnaVoci reads painter.font() once into `base`. Every time the size or bold state changes between entries, it copies `base`, sets the point size and bold flag, adds PreferNoShaping and installs the result on the painter. The family is whatever the device or platform gives by default, and that differs between systems and printer drivers. I want one shared helper next to `carattere` in the common fonts module. It asks for Liberation Sans first, then Arial, and falls back to a SansSerif style hint. That way the print path and any other printing code pick the face the same way, instead of each caller setting families itself.

With that in place, `base` is no longer needed, so it goes. PreferNoShaping stays at the call site, because it is specific to text that has to read back exactly as typed. Other print paths probably build fonts by hand too and still need a look. A test should check that the font the printer ends up with has the requested point size and bold state. It should also check that the family resolves to one of the two named faces when either is installed.